The CCITT fax decoder and encoder each carry their own private copy of the helper that computes how many bytes an unpadded 1-bit row of a given width takes. I want one shared definition in the common CCITT header, so both coders are guaranteed to agree and cannot drift apart.

Today the decoder and the encoder each define a file-local RowBytes in an anonymous namespace. Each one widens width to int64_t, adds 7, divides by 8, and casts to size_t. The two bodies are identical, which is why I want a single definition. I will make it an inline function in the shared CCITT header, inside the tifccitt namespace, next to PixelBit, and keep the same 64-bit widening so a width near the top of Integer does not overflow. Both sources already include the header and use that namespace, so removing their local copies leaves every call resolving to the shared one. The header also needs cstddef for size_t.

I am not folding this into the bitmap row-length helper that the encoder's reference line now uses. That helper pads rows to 32 bits, while RowBytes has to stay the unpadded ceil(width / 8). A test should check widths 0, 1, 8, 9 and a large width.